The socket tests still call POSIX-only functions directly: `close()` from `<unistd.h>`, `socketpair`, `fcntl`, and `setsockopt` with untyped option pointers. Because of this the suite cannot build on platforms without those headers, such as Windows. The tests should close and create sockets through portable test-support helpers, so that the same test sources compile and run on every supported platform.

In this file, `SockStream` tests such as `ConnectSendRecvThenEndOfFileIsNegative` and `DetachHandsTheDescriptorOutAndAdoptTakesItBack` close the peer and the detached descriptor with a plain `close()`. That call is the only reason the file includes `<unistd.h>`. On Windows a socket handle is not a file descriptor, so `close()` is the wrong call there. I'll switch these calls to `corvio_test::CloseSocket` and drop the include. I'll also bring `WriteAll` in by name, since the other test files are moving to it too.

I'm choosing a support helper over `#ifdef` blocks in each test. The same pattern repeats across the reactor, sender, close-race, downloader and TLS tests, which also use `socketpair`, `fcntl` and `setsockopt`. Keeping the platform split in one place keeps the test bodies readable. The helper has to keep the same meaning as `close()`. In particular, the test that closes the peer must still make `Recv` return a negative value, and stay negative, once the peer hangs up. The detached-descriptor test checks something else: the fd stays usable before `CloseSocket` runs. The end-of-file test's assertions already act as the regression check.